Today `--frames` takes only a range (FIRST-LAST or FIRST-LAST:STEP), so rendering one frame of a sequence means writing something like `--frames 5-5`. `--frames 5` should work too, and the usage error for a bad `--frames` value should list that form.

When a sequence's frames change size, a fixed `--crop-area` can fit the early frames but not a later one. That frame should fail with a clear message and get none of its output files, not a partial set. Frames already finished keep their files, and the run exits with status 1.

The frame range parser accepts FIRST-LAST or FIRST-LAST:STEP, whole numbers of at most 100000000 with FIRST <= LAST and STEP >= 1. Its usage error says exactly that. I want a bare FIRST to mean a one-frame range. The message becomes "--frames needs FIRST, FIRST-LAST or FIRST-LAST:STEP, …", and the BadRange and BeyondTheHighestFrame usage cases have to expect the new text word for word. The limit and ordering checks stay as they are. A single frame is one more accepted form, not a looser rule. The option table's hint string also has to describe the optional parts, so that `--help` matches what the parser takes.

The crop helper already throws when a given area lies outside the picture, through `Area::outside`. Its comment says a frame smaller than the first fails. That failure comes from inside the per-frame writing, though. I still need to check in the frame writer whether `-o` for that frame can be written before the crop is computed. If it can, a failing frame would leave its EXR behind while its crop PNG is missing. Every output for a frame should be worked out before any file for that frame goes to disk. That way a failure at that frame writes none of them, and earlier frames keep theirs.

The test builds a three-frame sequence. Frames 1 and 2 come from the usual fixture, and frame 3 is an 8x6 image. It renders with `-o`, `--crop` and `--crop-area 10x6+0+0` over frames 1-3. It should pin down exit code 1 and an output folder holding exactly c.0001.png, c.0002.png, o.0001.exr and o.0002.exr, so nothing named for frame 3. The last line of stderr should be "ofxhost: render failed at frame 3: --crop-area 10x6+0+0 is not inside the 8x6 picture rendered". Comparing the whole file list rather than checking for one missing file is what catches a stray EXR.